Several places in the code restore state by hand: they catch everything, undo, rethrow, and then undo again on the normal path. This duplicated cleanup is easy to get wrong when edited. The temporary swap of the document's View during extents computation in RenderToMetafile should restore reliably on every exit path, with no duplicated code.

In RenderToMetafile, the off-screen view's OnGetExtents handler saves the current View and points View at the off-screen view, so GetExtents transforms by that view's matrix. It then wraps the call in try/catch(...) so it can put View back and rethrow, and puts View back a second time on the normal path. The restore line appears twice. If someone adds an early return, or edits one copy and not the other, the document is left holding a pointer to the temporary view.

The project now has a scope-exit helper in platform/win/ScopeExit.h, and the same cleanup is being moved onto it elsewhere: EndList, PopMatrix, EndUpdate. So I include that header and make a const TScopeExit, declared right after the swap, whose lambda sets View back to keep. Behaviour should match: View is restored after GetExtents returns or throws, and exceptions still reach the caller. A test should check that View equals its prior value after the handler runs, both on a normal return and when GetExtents throws.